The delete recorder over-counts when the allocator hands a freed address back out. If an object is freed, its memory is reused for a new allocation, and that new object is later freed, `CountOf` reports two frees of the original address. That looks like a double free. Tests that check an object is deleted exactly once then fail for no real reason. Only frees of the original object should count.

Right now `Release` appends every non-null address to a fixed array while recording is on. `CountOf` counts how many times that address appears. Nothing separates one object's lifetime from a later object at the same address, and malloc often returns a just-freed block. I could compare sizes or clear entries on allocation, but clearing needs a search and loses ordering. Instead I will record allocations as events alongside frees in the same fixed buffer, with one shared helper that both `Release` and `Allocate` call. `CountOf` then walks the log in order and counts frees of the address until it meets an allocation of that address. At that point a new object owns it, and the scan stops.

This assumes the object under test probably already exists when recording starts. An object allocated inside the recording window would hit its own allocation event first and count zero, so I need to check how callers use it. Allocations now take slots too, so the buffer fills faster and hits the abort sooner. Recording must still not allocate.

A test should cover two cases. Free, reallocate the same address, free again: the count should be one. Two frees with no allocation between them should still count two.